Every time the description parser finishes a color table, frame, bitmap animation, app icon, string, scalable item or animation, the finished record is handed to the skin content and copied there, including its vectors and text. The parser never uses the record again. Large skins pay for that duplicated allocation and copying. Finished records should be handed over without the copy, and the duplicate-item checks and the frame checks should behave exactly as they do now.

Right now each parse function (parseColorTable, parseFrame, parseBmpAnim, parseAppIcon, parseStringItem, and likewise parseAnimation and parseScalableItem) builds a local item and passes it to a SkinContent add method that takes a const reference. That method then does push_back(item), which copies the vectors and strings inside it, such as entries, parts and text. The local item goes out of scope right after. I'll give SkinContent rvalue overloads for those add methods, each with the same checks as the const version. The const-reference versions stay so existing callers keep compiling, and they forward a copy to the rvalue version, so each check lives in one place. The parser then calls std::move at its final add calls, which needs <utility>. addFrame must keep its "Item already defined" check and its check that a frame has exactly 9 parts before claimItem runs. addScalableItem must still reset refId to {0, 0} on the stored element after the move. addBitmap and addScalableRef get no rvalue overload.

In parseFrame I'll also reserve 9 parts, since a valid frame has exactly nine and the limit check still allows more. Tests should confirm that moved items keep their contents and that duplicates are still refused. For frames, they should check that a count other than 9 still raises "Frame must have 9 elements" and that a scalable item still stores refId as {0, 0}.